When clearing the table fails because another program holds the database, the rows stay in the database, but the view still goes empty. A later sort then starts from that wrong empty state and shows the wrong rows. After a refused clear, the view should keep showing exactly the rows the table holds, and later sorts should stay correct.

Right now clearTable runs "drop table", logs "drop error!" when the drop fails, runs the create statement and the companions, and then always resets the model to newest-first as if the table were empty. When another connection holds a write lock, the drop is refused. The create probably does nothing because the table already exists. So the rows are still there, but the model believes it has none, and the counts and positions used by later sorts are wrong. I want to keep the result of the drop and, when it fails, call reload() and return before the empty reset. The view then shows whatever the table actually holds. That also covers the case where the table is missing and the create makes a fresh one.

The header comment for clearTable needs to describe this failure case. The test should hold the database with "begin immediate" on a second connection and click clear, expecting the "drop error!" message. After rolling back, the page should still show both rows. After adding a third row and sorting, all three should show in order.